Each test fixture builds its own scratch folder under the temp directory. It composes a name from the process id and the test name, creates the folder, and deletes it afterwards, and every fixture does this a little differently. Some restore permissions before removing and some don't. Some include the suite name and some don't. Some ignore errors and some throw. We want one shared, consistent way for tests to get a private temporary folder that is reliably cleaned up.

Right now TextOpsTest builds folder_ itself. It joins fs::temp_directory_path() with "qm_textops_", the pid and the current test name, then creates the folder. Its destructor resets the folder to owner_all permissions and calls remove_all, ignoring any error code. The permission reset matters here because Write_AReadOnlyFolderKeepsTheOldFile makes the folder read-only. The project, link, main-window and wall-rig fixtures each carry their own copy of this boilerplate. The main-window one calls remove_all without an error_code, so it can throw from a destructor. I'll move all of this into a shared test::TempFolder that takes a short tag ("textops"). Its own destructor has to restore permissions before deleting, or a read-only case would leave litter behind. I could have kept a per-fixture helper function, but a member object ties cleanup to the fixture's lifetime, so the fixtures' destructors need no folder cleanup.

For the existing `folder_ / "ro.seq"` expressions to keep compiling, TempFolder has to support operator/. For the fs::permissions(folder_, …) calls it also has to convert to fs::path. ::access needs a C string, and the conversion doesn't give me one directly, so that call switches to folder_.path().c_str(). The existing tests stay as they are apart from that one call. What they need to keep proving is that the folder is unique for each test and is removed even after a permission change.